The window benchmark's numbers are skewed. The window's time starts before the window is even created and shown, so setup cost counts as search time. The longest-pause figure also picks up event-loop stalls from before the search starts. And the sort, descending and "Show only filenames" steps run their handlers directly rather than the way a user's click does, with the action states refreshed first as the idle window would. I want the window time to cover only the search itself. I also want the pause to count only while results arrive, with the run's output saying how many entries were in the list when that pause ended.

Right now RunWindow takes its start timestamp before CreateUnbound builds the TfmSearch, then resizes and shows it. So the window's measured seconds include construction, layout and the first show. The headless run pays none of that, which inflates the window/headless ratio. The window begins the search on its own once its event loop runs. The honest start point is therefore the moment acSearch runs. I'll still initialise start after show() as a fallback. Then I'll wrap acSearch->OnExecute in a lambda that captures start by reference, stamps the time and calls the saved handler. This keeps the window's own behaviour and avoids guessing at timing from outside.

The pause measurement has a similar problem. The 2 ms tick updates LongestPause on every timeout from the first one, including any stall before the search is running. The `started` flag already exists but only guards loop.quit(). I'll also make it gate the pause update. `started` is set after the comparison within the same tick, so the first tick that sees Running() isn't counted. The first counted interval is the next one, which falls inside the search. That's what I want. When the pause is a new maximum I'll also record lstResults->Count() in a new PauseAt field. This tells whether stalls grow with list size or cluster early, and the per-run stderr line will print it next to the pause.

The post-search steps call Execute() on acDescending and acHideResultLines. That skips the path a toolbar click takes. I'll switch those to trigger() so the measured cost includes whatever the QAction route does, probably checked-state toggling that the handler reads. The sort step uses SortActions[1]->Execute(). I'll leave it alone, since I'm not sure how the sort actions are wired, and that needs a look.

There's a related gap. In the real window the action list refreshes enabled/checked states when the window goes idle. Between steps in the bench that may not happen before the next step fires. So Step will call ActionList1->UpdateAll() before starting its timer, to put state where a user would find it without counting that refresh in the step. Step then needs the concrete TfmSearch* instead of QWidget*, which needs the ActionList header included. All callers already pass w, so nothing else changes.

There are edge cases. If the search finishes before a tick sees Running(), `started` stays false. The loop then never quits via that path, which is unchanged behaviour. But it also means no pause is recorded and PauseAt stays 0, which is fine as a sentinel. The lambda captures `start` by reference, and it lives on RunWindow's stack while the window is closed before return. I should make sure acSearch isn't fired again after RunWindow returns, for example by a deferred event after close. That would write to a dead frame. The window is closed within the function, so I expect that to be fine, but I'll check. I'll also update the header comment to say the window time runs from the search's start until the window has taken its end.

To check this, a run on a small directory should show a window time close to headless rather than offset by startup. The longest pause should report a nonzero entry count when results stream. The descending and filenames steps should visibly toggle, so the measured time isn't just a no-op.